A controlled source written with a negative gain, such as "E1 out 0 in 0 -2" with continuation lines, is copied out unchanged instead of being translated like any other gain. Limits like max= and the lowercase rewriting are lost. It should translate to a behavioural value, e.g. min(v(in,0)*(-2),5). A second gain, or a minus where no gain fits, should be reported as an error.

Right now read_source_item sends a TOK_MINUS to copy_whole_statement. That function writes every earlier statement line verbatim, skipping comments, then copies the current line and stops the loop. The result is that "E1 out 0 / + in 0 -2 / + max=5" comes out untouched. Nothing rejects a stray minus either, so "-in" or a second gain after "2" passes through silently. I want a minus to be read as the gain itself. That is allowed only when the source is linear, already has a control input, and has no gain yet. I read the value after it and keep it inside parentheses so it multiplies as one factor, v(in,0)*(-2). Any other case goes to reject with kBadSource, and so does a minus with no value after it.

Once this is in place, copy_whole_statement has no callers and can go. The existing test needs a new expectation. The output should be "e1 out 0 value={ min(v(in,0)*(-2),5) } " with the comment line after it. It should also pin down the error cases: "in 0 2 -3" and "-in 0 2" should each give exactly one message, and the output should start with "****".